The scan JSON test still reaches into the app's single main form to plant findings and hands the whole app to PrintScanJson. Other tests now split the app into findings, engine, window and model. This test should go through the same split so that it keeps compiling. It should still check that names which are not UTF-8 keep their bytes.

Today the test sets lvwErrors and lvwShortcut directly on app->main() and calls PrintScanJson(*app, "prefix", out). The sibling tests have moved to the test-support accessors instead. They use FindingsOf for the finding lists, EngineOf for scan logic and output, WindowOf for the click handlers, and ModelOf and RunOf for view and run state. PrintScanJson probably now takes the engine rather than the App, so it has to be passed EngineOf(*app). The finding lists probably live behind FindingsOf, so I follow the pattern the other files use and do not add a local helper. That means using-declarations for test::EngineOf and test::FindingsOf at the top of the anonymous namespace.

The behaviour under test does not change. A Latin-1 KeyValue and a shortcut path with a 0xFF byte must still come out in the JSON with their raw bytes in hex. The existing expectation "433a5c4f6c645c636166e92e646c6c" stays as it is. Any other uses of main() further down this file still need a look.